Starting Sonavera a second time without naming a file or folder opens a second window over the same settings file. It should reach the player that is already running and bring its window to the front. Only one player per user should use the settings file.

Right now HandOver always builds an OpenUri call on the org.mpris.MediaPlayer2.Player interface, with the argument turned into a file URI. That only makes sense when a path was named. The caller in main only tries the hand-over when a name was given, so a plain start never reaches the running player. I want main to call HandOver on every start, passing an empty string when nothing was named. That means HandOver has to handle the empty case itself. MPRIS already defines Raise on the root org.mpris.MediaPlayer2 interface, so for an empty argument I send Raise and attach no URI. For a non-empty argument I keep OpenUri and add the URI as before.

The rest stays as it is: the early return when the bus is missing or the service isn't registered, the blocking call with kHandOverTimeoutMs, and success meaning a ReplyMessage. The running player's Raise handler probably needs a check to confirm it really brings the window up. A test should pin down that an empty argument leads to Raise and no OpenUri, and that a named path still opens through OpenUri.